When a sound rect is added to the scene after a grain cloud or single-voice source already exists, that source never plays from it. Its grains ignore the new rect, even when they land on it, because the source view only knows the rects that existed when it was created. Sources should also trigger on rects added later, so the scene behaves the same regardless of creation order.

Today UIGrainCloud and UIVoiceSource each copy the scene's rect list into their own _rects member at construction. Each exposes it to the base class through a GetRects override, which LiesOverARect uses. GetTriggerPos loops over that copy, so a rect added later is invisible to both the hit test and the dimming check. My plan is to move the list into UISourceView and take it in the base constructor. The base then gets an AddRect that appends to the list, so GetRects and the per-subclass copies go away. GrainCloud and SingleVoiceSource gain a RectAdded hook that calls AddRect, but only for the non-clone copy, since clones share the view.

That sharing creates an edge case. A note copy that is fading out keeps its own _playPositions and _playVols sized to the rects it had. If the view's list has grown, writing index i past that size would overrun the copy's buffers. So GetTriggerPos takes numRects, and the callers pass _playPositions.size(). The loop is then bounded by the smaller of the view's list size and numRects.

A test should add a rect after creating a cloud and check that a grain landing on it gets a play position. It should also check that a copy with a shorter buffer is never written beyond its length.